Errors raised by the table file code are worded only in English: a file ending early, another program changing a table, a table that already exists, and a header that cannot be read. When the program runs in Russian, these messages still show in English. Each of them should also have a Russian wording, so that the user reads the error in the language the program is set to.

Today every `Status::error` call in this file passes one English description. Examples are the "ended early" message in `readAt`, "was changed by another program" in `reopenIfClosed`, and "already exists" in `createTableFile`. The project is giving statuses a second, Russian text, and callers pick the language with `toString(main.russian)`. Other modules are already being moved over the same way. Any site left with only English would fall back to English in a Russian run. So I give each call a Russian sentence with the same path spliced in. I keep the error numbers as they are.

The awkward case is `openFile`. There a failed header status is wrapped with the path as a prefix. If I build the Russian text from `description()` alone, I lose the inner Russian wording, for example from `malformed`. So I ask the inner status for `description(true)`, which should be its Russian text, and prefix the path to that too. `fileError` already deals with errno cases, and I leave those calls alone. I still need to check that it returns both languages.

A test should create a table twice and confirm both wordings of the `kFileAlreadyExists` message. It should also open a truncated file and confirm the Russian prefix carries the inner Russian reason, not the English one.